The monitor screen gives no hint when a value has stopped coming from the board. If a category refresh fails, the whole list stays frozen. A value that was never read still shows whatever the array holds, and a value that has not been read for a while looks just as live as one read a second ago. Users can end up trusting stale fan, temperature or frequency figures. What is wanted: values the board never sent should show as blank dashes, and values missed for several refreshes in a row should look visibly different. Hovering should give the time of the last good read, or say the value has not been read yet.

Today `CTunevoDlg::OnArrayRefreshed` only calls `UpdateCategory` when the read succeeded, so a partial failure discards the values that did arrive. In `FillList`, every row just gets `ShownText(array, item)`, with no regard to whether the item was ever read. The items already carry `bValueRead` and `nMissedReads`, so the link layer seems to track per-value freshness, but the screen ignores it. I'll make the dialog update the monitor on every refresh. Then `FillList` can decide per row: show "--" when `bValueRead` is false, and mark the row stale when it was never read or has missed `kStaleAfterMissedReads` (3) reads in a row. A single miss shouldn't flicker the colour. I'd rather use that threshold than grey a row on any miss.

Greying lives in the list control, not in `FillList`. The control gets `SetValueStale`, which stores a flag in a custom item role and sets the value cell's tooltip. `ValueColour` then checks that flag before the alarm rule, so grey wins over red. A stale value shouldn't claim an alarm it may no longer have. For the tooltip, the screen keeps a vector of `QTime` per category, indexed by row. It is reset to invalid times whenever rows are re-inserted, and each row's entry is stamped whenever it reads cleanly with zero misses. Stale rows get `STR_LAST_READ_TIP` with the time filled in as HH:mm:ss, or `STR_NOT_READ_TIP` if no good read has been seen. Both strings are loaded once in the constructor and need locale entries.

One subtlety: when inserting, each row goes in at position 0, so the row to mark is 0, not `i`. When updating, a row whose label no longer matches its item must be skipped entirely, which means not touching its stale state either. Indexing into `lastRead` is bounds-checked in case the items grow without a re-insert. A test should cover several things. A never-read item shows "--" and is grey with the not-read tip. An item with fewer than 3 misses keeps its value uncoloured-by-staleness. At 3 misses it greys and shows the last-read time. A fresh read clears the flag and the tip.